Two ways of losing survey work need closing. When the unsaved-survey question is answered with "Save" but nothing ends up saved, callers go on as though the survey were safely on disk and discard it. Separately, editing a survey's details does not count as an unsaved change, so the user can leave without being asked. Both should protect the user's work.

Today SURVEYS_CheckIfUnsaved calls SURVEYS_FromMenu_Save when the answer is UNSAVED_SURVEY__SAVE and then returns that choice without checking what happened. If no file is chosen, the save fails, or the user stops it in its progress popup, the caller still receives "Save" and probably goes on to replace or close the survey. I could change SURVEYS_FromMenu_Save to report its outcome. It is simpler to read the survey's own state afterwards: if SURVEY_Get() still has unsaved == 1, I return UNSAVED_SURVEY__CANCEL so the caller keeps everything. A null survey after the save keeps the plain "Save" answer. The enum comment and the header comment on SURVEYS_CheckIfUnsaved need updating to match.

SURVEYS_FromMenu_EditDetails only refreshes the info message after SDC_LoadPanel confirms. I will copy the header before opening the dialog and set unsaved only if SDC_DetailsDiffer finds a real difference in the text fields or the survey type. Confirming without changes, or cancelling, must leave the flag alone. Because the flag can now be left set, the import benchmark probably needs to clear it between runs so that no question appears. Tests should cover a "Save" with no file chosen returning Cancel, and an unchanged confirm leaving the survey saved.